Source formatting across the admin code is inconsistent. Some declarations are wrapped even though they fit on one line, while others run past the project's column limit. The code should be reformatted to one consistent style so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the declarations of ApplyPlayerAdded and ApplyPlayerInfo are split over two lines with aligned continuations. At the project's column limit both fit on a single line. Their definitions in the source file are wrapped the same way. Elsewhere the opposite happens: AppendShellBans and AppendBanBlock overflow the limit, short structs are crammed onto one line, and an if/else sits on single lines. The cause is probably hand formatting drifting away from the formatter's rules. So rather than fix this one header by hand, I'll run the formatter over all the affected files and accept its output, including its odd spacing in the lambda parameter `int32_t(&octets)[4]`.

Only whitespace and line breaks change. The signatures, the default argument on the `written` parameter, and the comments above each declaration stay exactly as they are. Each declaration has to stay identical to its definition apart from layout, parameter names and default arguments. To check, the project should build with no new warnings, the existing tests should still pass, and a dry run of the formatter over these files should report nothing left to change.